The chess game code keeps its own private copies of small JSON and list helpers: a check for whole numbers that fit in a signed 32-bit integer, a "list contains this text" test, and an unordered set comparison. The other game modules already share equivalents in the common games JSON helper header. Because of this, chess can drift from the rest on how wire numbers and id lists are judged. Chess should use the same shared rules as the other games, so that fixes land in one place. The messages chess accepts must stay the same.

The chess source defines three helpers in its anonymous namespace. `contains_text` does a linear search of a string vector. `whole_int32` accepts an unsigned or signed JSON integer in the int32 range, or a finite float with a zero fraction in that range, and rejects everything else. `same_set` checks, using `all_of` in both directions, that every entry of each vector appears in the other. `read_chess_message` runs `whole_int32` on the seq, ply and version fields before its range checks: version must equal 1, seq must be between 1 and `kChessMaxCommands`, and ply between 0 and `kChessMaxMoves`. The other game modules already pull `contains_text` and `json_int32` from `detail`, and the imposter and table modules are also dropping their own `read_id_list`, `read_number_map` and `loose_text` in favour of shared versions, with imposter also moving to `detail::same_set`. Chess is the remaining module with its own copies.

My plan is to include `korvane/core/games/game_json.hpp` by its full project path, since the other modules are switching to that path. Then I add `using detail::contains_text;` and `using detail::same_set;` so existing call sites compile unchanged, call `detail::json_int32` in `read_chess_message`, and delete the local definitions. I'm not adding a chess-specific wrapper around the shared helpers. A wrapper would just be the duplication I'm removing, and the point is that every game applies the same number and set rules.

Edge cases need care because the old helpers and the shared ones may not agree exactly. For numbers, I need to check that `detail::json_int32` also accepts a float with a zero fraction, such as 3.0, and rejects NaN, infinities, fractional values and anything outside the int32 range. If it differs, peers that send seq or ply as whole floats would be treated differently. For sets, the chess `same_set` has no size check, so a list holding a duplicate compares equal to the same list without it. The imposter copy being removed checked size first and then containment in one direction. I still need to look at what `detail::same_set` does and whether the chess inputs can hold duplicates. `string_array` is probably the source, and it should be checked too. Otherwise a comparison that used to pass could now fail.

Other things may also have to change. Any include of the helper header by a bare relative name should move to the full path, as the sibling modules do. `<cmath>` was probably only needed by `whole_int32`, so that include is worth rechecking, though leaving it is harmless. `std::find` is still used in other places, so `<algorithm>` stays.

Tests should pin down the chess wire reader at the int32 edges. Version 1.0 should be accepted. Version 1.5, a non-numeric seq, and a ply just past `kChessMaxMoves` should be rejected. Seq must stay within 1 to `kChessMaxCommands`. Tests should also compare id lists in different orders, with one extra member, and with a duplicate entry, so that any change in set semantics shows up.